On the surgical-centre page, the "Imprimir" button is disabled, so staff cannot print the surgical map for a room. The button should print the map of the room picked in the page's room filter, the same map the surgeries page can print, and it should preview the map.

Today TPaginaCentroCirurgico builds Button2 and disables it on purpose. The comment says the map prints through the report engine, which was not part of the program yet. The tests now preview mapa_cirurgico.lrf through TReport, so that reason no longer holds. I can drop the disable and wire the click. I will not rebuild the report here. I'll probably call m_cirurgias->ImprimirMapa with cbFiltroCirurgiaSala1->currentText(), so the surgeries page and this page share one printing path and one template. I still need to check that ImprimirMapa exists on TCirurgiasDoDia.

The test should pin down several things. Choosing "Sala 2" on this page and clicking Button2 gives a preview of relatorios/mapa_cirurgico.lrf. That preview shows "Mapa cirúrgico" and the room name. It lists that room's surgeries in start-time order and leaves out other rooms. With no room chosen on the surgeries page, its own button shows "Favor escolher a sala do centro cirúrgico." and produces no output. Whether this page needs that same check probably depends on ImprimirMapa, so I should look.